On a desktop whose locale is not Russian, such as the plain C locale of a container or fresh server, Qt's own windows show non-Russian dates and numbers. Stopping the program with SIGTERM or SIGINT also kills it without the backup and settings being written. Both should behave as a Russian user closing the window would expect.

Today main builds TApplication right away and then calls SetupRussianUi, which sets the design font and Qt's Russian texts. Qt picks its system locale from the environment, and probably reads it while the application object is being built, so any locale fix made after that is too late. The fix has to run before the TApplication line. The other program entry points need the same call before their application objects: the second main and the lazy ensureUi path. The test checks several things under LC_ALL=C.UTF-8: that QLocale::system() gives "15.12.2026", "дек.", a comma decimal point and the metric system, and that LC_ALL, LC_TIME and LC_NUMERIC stay the user's values. So the locale has to be set inside Qt without rewriting the environment that child processes inherit.

For signals, the run lambda in TStartup gets the form, so I hook SIGTERM and SIGINT there, next to help.closeWith, before form.show. The signal has to close the form the same way its user would, so the existing close path writes the backup and settings. Exiting straight from the handler would skip that work. The handler itself must only hand the request to the event loop. A test should send SIGTERM and check that the backup and settings files exist afterwards.